The data-type and precision boxes (Real, Complex, Character, Byte, Short Integer, Integer, Long Integer, Floating Point, Double) are spelled out by hand, one by one, in several places: the block data page, the rules that read and store its choices, the DSP rule, the completeness check, and the template reader and writer. Adding, renaming or reordering one means editing each copy, and a missed copy goes unnoticed. Each box's label, template key, block field and DSP capability should be described once, with every place driven from that description. Pages, rules and saved templates must behave exactly as they do now.

Today DataChoices has one bool per box. DataChoicesOf and StoreDataChoices copy each of them to and from its own BLOCKINFO field. ApplyDspRule clears character, byte, shortInteger, longInteger and doublePrecision by name. DataChoicesComplete ORs the two data types and the seven precisions. The template code lists the same keys again, and the dialog builds each QCheckBox by hand. The rules reach these boxes through named members: IntegerClicked and FloatingPointClicked use integer and floatingPoint, and EnabledDataBoxes reads integer.

I am moving data types and precisions into arrays on DataChoices, each indexed like a shared table row. A row holds the flag member pointer, the template key, the box label and name, and for precisions whether the box is DSP capable. Every copy of the list then becomes a loop over the table. ApplyDspRule keeps each precision only if its row is dspCapable. Integer and Floating Point still matter by name to the xDAIS and Q rules, so they get named indices.

Q stays a named field. In the template it has to follow the Integer key, so the writer and reader put Q and QLevel out right after that row, and QLevel keeps its default of 15. Bitmap is written as a flag in the template but has no box on the page. The template loops probably run over a wider precision table that includes it, while the page and DataChoices use only the sample precisions. The reader's fallbacks still give a template with no data type both Real and Complex. A template with no sample precision, and that is neither image nor matrix, still gets Integer and Floating Point.

The test's pointer-to-member pairs no longer fit, because a bool member pointer cannot name an array element. One option is to keep the pairs for the named boxes and add a separate loop for each array. That would lose the "exactly one field set" check across all sixteen boxes together. So I give each box a std::function that returns a bool& into a DataChoices. A small helper makes that accessor from a member pointer, and index-capturing lambdas cover the arrays. The list is built from the same tables, so it follows them, and I assert it has sixteen entries so the table cannot quietly grow or shrink. The includes change from utility to functional and vector.

The test should pin down more than before. Before storing, I set every field to 7, so a loop that skips an index or writes only the set boxes shows up as a stray 7. I set Bitmap to 1 and check that it survives, so the page's loop never reaches the Bitmap row. Reading the stored block back with DataChoicesOf must give the same box set.

The other tests swap named members for indices. The DSP test can no longer name the cleared precisions in DataChoices, so it stores the choices and checks that the Character, Byte, Short Integer, Long Integer and Double fields add up to zero. That also tests the dspCapable column end to end. The completeness test sets dataTypes[0] and [1], which relies on Real and Complex being the first two rows. The xDAIS and Q test should behave the same through INTEGER_PRECISION and FLOATING_POINT_PRECISION. The dialog's wiring of rules to boxes still needs a look, to be sure Integer and Floating Point keep their click rules.